The GUI test helpers do not match the project's clang-format style. Some one-line if/else pairs sit on single lines. Some short functions are split across several lines and some long ones are wrapped early, which the configured column limit no longer calls for. Running the formatter over the test sources therefore rewrites these spots, and every unrelated change picks up formatting noise. The test helper sources, their header and the edit-script test table should come out of the formatter unchanged, with no difference in behaviour.

Today the modal-closing code in ShowWatcher's timeout path and in the UnansweredWindowWatchdog timer writes "if (dialog) dialog->reject(); else modal->close();" as two compact lines, with the body on the same line as the condition. The formatter wants each branch body on its own line. WhenShown's definition wraps its parameters after the second argument, and AnswerMessage spans three lines even though it fits on one. Both suggest the column limit is wider than when this code was written. The formatter now joins AnswerMessage into one line and rewraps WhenShown so that only timeoutMs moves to the second line.

I am running the formatter rather than editing by hand, so the output matches exactly what clang-format produces and stays stable on later runs. The header declaration of WhenShown has to change in the same way so the declaration and the definition read alike. The Scripts() table in the editor test gets each initializer field on its own line, probably because of how the formatter handles braced lists whose elements break.

Nothing changes semantically. The reject-or-close logic, the break when the same modal stays active, and the 20000 ms default are all kept. No new test is needed. The existing GUI tests should still pass, and running the formatter again should report no changes.